Several sources no longer match the project's formatter settings, so running the formatter over the tree rewrites them. In the header that declares the directory tab pages (Mat, Posh, Drug, Training, MatPack, Soc, Donors, MatGroup), each page's one-line constructor runs past the line limit. Similar drift exists in the tab registration list, the directory tests, the error-tip helpers and the form view's state code. Please bring these files in line with the formatter, changing layout only, so that future formatting runs produce no changes and real edits stay easy to review.

Each directory tab page is a small QObject subclass of CJDirectoriesTab. It has a Q_OBJECT macro, a Q_INVOKABLE explicit constructor that takes an optional QWidget parent and forwards it to the base, and a static GetThisClass that returns its staticMetaObject. Each constructor is written on a single line: the signature, the base initializer and the empty body together. With the longer class names such as CJDirectoriesTab_Training and CJDirectoriesTab_MatGroup, those lines run past the column limit the formatter enforces, and the shorter ones are past it too. That is why the formatter keeps rewriting this header.

The fix is to make the code look exactly as the formatter would produce it. The signature stays on one line, and the ": CJDirectoriesTab(parent) {}" initializer moves to a continuation line. I could shorten the declarations some other way. Inheriting the base constructor with a using-declaration is one option, and generating the eight classes from a macro is another. But the constructors need to stay explicit and Q_INVOKABLE, since the pages are made by name through their meta-objects, and a macro would hide the class bodies from moc and from readers. Turning formatting off around the block would just keep the drift. A plain line break touches nothing but layout.

Nothing about behaviour moves. The explicit keyword, the default nullptr parent, the Q_INVOKABLE marker and GetThisClass are all unchanged. moc reads the declaration across the line break the same way, so the invokable constructors stay in each class's meta-object. The order of the classes, which the tab list follows, also stays as it is.

The same formatter pass touches the other drifted files. In the TabClasses list the column padding between the GetThisClass entries shrinks by one space. In the directory tests, long QVERIFY, OpenDocument and setActiveSubWindow calls wrap, the OpenDocument ones with their arguments aligned. Going the other way, the ShowErrorTip overload that takes a QRect fits on one line now, so its signature is joined. ShowRequiredTip gets its TranslateString argument moved to its own line. In CxFormView, StoreState and RestoreState break their if-with-initializer after the semicolon, and the setText call in SetInfobarStringIcon wraps differently. Any other files the formatter flags probably need the same treatment, and I still need to look for them.

Because none of this changes behaviour, the existing tests are the check. They should still build and pass unchanged, especially the ones that open a tab by name. The Donors case is one: its address must still land on tab index 6 with the expected titles. Another is that CJDirectoriesTab_Posh and CJDirectoriesTab_Mat still create their lists and report whether a record editor exists. Beyond that, running the formatter over the touched files afterwards should leave them untouched. That is the real thing to pin down, so this drift does not come back unnoticed.